Forms shown from a script have two problems. When the same form file is shown twice or more, the later copies get their "_1", "_2" names only after loading has finished, so their OnCreate handlers still see the name from the file. Also, the event handlers of a shown form run with no time or memory limits. An endless loop in a button's OnClick hangs the program, even when the script that showed the form had limits. Handlers should see their final name, and each handler run should get the showing script's limits afresh.

Right now ShowScriptForm creates the form and calls LoadScriptForm, which reads the whole file with ReadFileBytes. Inside before_loaded it compiles the form's script and binds the events. OnCreate runs during that load. Only after LoadScriptForm returns does ShowScriptForm search the application for a free name and call SetName. So the second instance's OnCreate reports "Form1" when it should report "Form1_1". I can't rename before the load, because the name comes from the file. The before_loaded hook is the right place: the name has been read by then, but nothing has been compiled or run yet. I'll give LoadScriptForm an optional `unique_in` component, defaulting to nullptr so other callers keep their behaviour. The renaming loop moves into that hook, keeping the same "<name>_n" scheme and the skip for an empty name. ShowScriptForm then passes the application.

The limits problem has a clear cause. TKelEvent::Dispatch calls Execute with no limit scope. Handlers fire later from the message loop, long after the showing script's own limit scope has closed. I'll give TKelEvent TimeLimit and MemoryLimit fields. BindEvents fills them from CurrentRunSeconds() and CurrentRunMemoryBytes(), because binding happens while the showing script is still running and its limits are in force. Dispatch then wraps only the Execute call in a ScriptRunLimits, so each click starts a fresh budget and copying the arguments back stays outside it. The other option is to read the limits at dispatch time, but that wouldn't work, since by then no run is active. Forms loaded outside any limited run probably get zeros, which means no limit.

Related work goes with this. TKelComp::Run moves from ScriptTimeLimit to ScriptRunLimits and gains MemoryLimit. Page scripts get a default memory limit. Form files are read with a size cap instead of being read whole, both here and in ReadFormFile, and TStrings::LoadFromFile gets a cap too. The comments in the header for LoadScriptForm and ShowScriptForm need updating to say the rename now happens before events run.

I want two tests. The first shows the same form three times and checks that OnCreate logs "Form1 Form1", then "Form1_1 Form1_1", then "Form1_2 Form1_2". The second shows a form inside ScriptRunLimits(1, 0), clicks a button whose handler loops forever, and expects only "start" in the log plus the message box text "Script ran longer than 1 seconds (line 2)".